There is no way today to tell which pushes aside come from the movement rule for a friend blocking the path and which come from other callers, such as the clear-way manoeuvre, air units, carriers, the factory or the computer player. Measuring how often units shove friends out of the way needs that split. The push behaviour itself must not change.

In Sim::MoveAlong, when a blocking friend is mobile, I call world.Makers().MoveBlockerAside(this, blocker, 0). If that returns 0 and BlockersLeadBack reports a ring of 2, I later call it again with the roles reversed, blocker first, unless the blocker's front goal has movedAside set and mine does not. Neither call says who is asking. UnitMakers::MoveBlockerAside only forwards to the installed rule, so nothing past it can tell a friend-in-the-way push from any other push. The observer that gets told of a push that took needs that tag.

I am giving MoveBlockerAside a caller argument whose default is "other". That way the many other call sites stay as they are, and only these two calls in MoveAlong pass the friend-in-the-way tag. The reversed call in the ring-of-2 branch counts too, because it is the same rule at work. The observer should fire only when the rule returns 1, and after the push. A test should check that the observer sees FriendInTheWay only from these paths, sees nothing on a 0 return, and that return values stay the same.